The game has no single place where it keeps per-user files such as settings and saves. It should keep them in the platform's usual per-user data folder, named for the organisation "Wobbert" and the application "Klatterby". That way files persist where users and the OS expect them.

I want one function, app::userFolder, declared in app/play/user_folder.h, that returns the per-user folder where settings and similar files are read and written. Rather than joining paths by hand per platform, I will ask SDL for its preference path using the organisation name "Wobbert" and the application name "Klatterby". SDL already follows each platform's conventions; on Linux that means $XDG_DATA_HOME with the two names as nested folders. Callers that currently take an explicit path, like app::loadSettings, can keep doing so and be given a path under this folder. Which call sites should switch over still needs a look.

The test should pin down the Linux layout. It points XDG_DATA_HOME at a TempDir, calls userFolder, and restores the variable or unsets it if it was unset before, so other tests are not affected. It checks with std::filesystem::equivalent against tmp/"Wobbert/Klatterby". That check needs the folder to exist, which SDL's preference path call probably ensures by creating it. The test is guarded by __linux__ because the location differs on other platforms.